The editor journey test that hands a photo to the running program writes its incoming JPEG into the test framework's temp directory under a fixed name, and it never deletes the file. Parallel or repeated runs can collide on it. Each run should use its own file and clean it up afterward.

Right now the test APhotoHandedToTheRunningProgramAsksBeforeReplacing builds its incoming photo path as testing::TempDir() joined with a fixed "incoming.jpg". It checks that the file still exists after the handover, then leaves it on disk. Because the name never changes, two instances of the test binary running at once can overwrite each other's image. A later run can also pick up a stale file. I could keep TempDir() and just delete the file at the end. That does not stop concurrent processes from clashing, though, so the name itself has to differ per run.

I'll put the file in fs::temp_directory_path() and name it "kadrix-incoming-" plus the getpid() value, with a .jpg extension. getpid() needs <unistd.h>, which probably ties this test to POSIX. The existing expectation that the user's own file survives the handover stays as it is. After it, I call fs::remove(incoming) so nothing is left behind. Removal only runs if the test reaches the end. An earlier ASSERT failure would skip it, which I accept for a test file.